When a guess is made, screen reader users never hear which card the play window revealed. The feedback window is announced only as "Result". It should be announced as, for example, "Result: Ten of Clubs", so the answer is spoken as that window takes the focus. Where no answer is shown, as in the colour test, it should stay plain "Result".

Today `GuessRunner::run` sends a `NameChanged` accessibility event for the control that shows the answer, then moves the focus to the resting control and opens the feedback window. `buildFeedbackWindow` names that window a fixed "Result". Screen readers speak a name change only for the focused control, and the picture never holds the focus, so that event is never heard. Firing it on another control would meet the same limit. Putting the answer into the name of the window that does take the focus makes the reader say it on entry.

I'll add a `feedbackWindowName` helper. It returns "Result" for an empty revealed name and "Result: " plus the name otherwise. The window builder uses it for the default. The feedback callback gains a second argument: the revealed control's accessible name, or an empty string where that control is null. `feedbackWindow` then passes it to a new `setRevealed` on the result window. Each result window class used there needs that method. The `QAccessible` event and its include go away. Tests should pin down three things: the colour-card guess name, the two card-test guesses each naming their own card, and the colour test staying plain "Result".